The window's print options live only under the File menu, which offers print, preview and PDF export and nothing more. Users cannot ask the print to keep text from running off the paper, and cannot print the question sheet and its answer key together. The window needs a separate 印刷 menu between File and Help. It should hold a checkable "はみ出しを防ぐ" toggle that stays on until switched off, and a "問題と解答を印刷" command.

Right now the menu bar has only "f" and "hp". Print-related actions sit under File, and each one connects straight to a SheetModel slot. The model probably now has a fit setting (fitEnabled/setFitEnabled) and a printSheetAndKey command, and the window needs a way to reach both. I'm adding a "pm" menu between File and Help. It holds a checkable "fit" action whose toggled signal goes to setFitEnabled, and a "key" action whose triggered signal goes to printSheetAndKey. I'm using toggled instead of triggered for fit so the action's checked state is what sets the model.

In refresh(), key follows prtEnabled, the same way preview and PDF do. Fit's check mark has to mirror the model. When the model changes on its own, I set the check under a QSignalBlocker, because otherwise the toggled signal would echo back as an edit. The test should pin down the menu order, the item names, the titles and that fit is checkable. It should also show that triggering fit once turns the model's fit on and triggering it again turns it off.